The mesh builder tests build modifier lists from bare integers such as 34, 57 and the run 23 through 28. A reader can't tell which modifiers these are without looking them up in a table. The engine and the clone expansion code are being moved onto named modifier codes, so these tests should say which modifier they mean in the same terms. They should also keep testing the same behaviour, so a renumbering or a typo shows up as a readable mistake rather than a silent wrong number.

Three tests in this file use raw modifier codes. PostprocessorSkipsScalingChainAndView adds code 34 with parameter 6400. DegenerateObjectsGiveFiniteVertices loops over the literal list 23 through 28 with zeroed and 64 parameters. Loft2TiltsRingsAlongThePath builds a path from code 57 entries. Elsewhere the clone expansion tests already write 34 as modcode::Move, so the first becomes modcode::Move. Code 57 is the empty entry that only carries path points, so that becomes modcode::Empty. I still want to confirm both values against the modcode header rather than assume them.

For the degenerate test I could list six names in an initializer list. But the original set is a contiguous run of codes, and the header probably orders the global trapeze and skew entries consecutively, so a loop from GlobalTrapezeY to GlobalSkewZ inclusive says the intent: cover every global trapeze and skew modifier. The risk is that this relies on the enum ordering. I need to check that GlobalTrapezeY equals 23 and GlobalSkewZ equals 28, so the loop still visits exactly six codes with the same parameters. Otherwise the test would quietly change what it covers. The engine code already does range checks such as BendX through Bottle, so range use over modcode is the established style.

The file needs the scene/modifier_codes.hpp include next to scene_codes.hpp. The modifier code count has left scene_codes.hpp, so anything here that used kModifierCodeCount would need a look, though nothing visible does. The expected vertex values stay as they are. The tests should pass unchanged, and that is what shows the names map to the old numbers.